Refreshing the Summary is slow. Each refresh walks the journal tables record by record through the table cursor, often over a whole year, only to sum one or two columns, yet every read-ahead batch fetches every column of every row. The record count for the same period is also redone in full on every refresh, even when nothing in the table has changed. I want these repeated walks and counts to be much cheaper. Anything that reads or updates a record must still see every column with its correct value, including columns that were not needed during the walk.

Today `select` always builds its statement from `m_selectList`, so every batch fetched by `walk` through `plainAfter` and `plainBefore` brings back all columns. A summing pass through a year looks at one column but pays to read all of them. `count()` already caches by generation. Once the generation moves, it runs `countWhere` over the whole filtered range again. The Summary repeats the same periods on every refresh, often over tables that did not change at all.

For the read-ahead, I'll give `select` a `wanted` bitmask. Bits for columns 0 to 63 are honoured only when `ncols <= 64` and the mask is not `AllColumns`. The identity and order columns are always added, because `r.identity = q.toInt64(0)` and the keyset conditions in `plainAfter` and `plainBefore` depend on them. Columns left out are marked with `setUnread` and not null, so a caller can tell "not fetched" apart from "really null". `walk` passes `m_usedColumns` and resets it to 0 when a new walk starts. The first batch of a fresh walk therefore reads only identity and order, and later batches widen as columns are looked at. I'm assuming that `m_usedColumns` gets its bits set wherever record values are read. That code belongs in the record or value layer and I still need to check it. The simpler option, passing an explicit column list down from the Summary, would leak Summary details into the generic cursor. Learning the used columns during the walk keeps the cursor self-contained.

Unread columns have to be filled in when they are wanted, so I'll override `complete`. It looks the record up with `byIdentity` and copies over only the unread slots. If the record has been deleted in the meantime, those slots are set to null. It also cuts off whatever is still read ahead beyond `m_ahead.pos`. Those rows lack the newly wanted column too, and the next batch will be read with the wider mask. `update` is the dangerous case. It writes every column, so a partial record would turn its unread columns into nulls in the database. I'll make it complete the values first whenever `isComplete()` is false. I'll also add `afterOne`, which hands out the next read-ahead record directly when the anchor matches and falls back to the base `TCursor::afterOne` otherwise. A single step then doesn't build a list.

For counting, I'll reuse the kept-result store on `TEngineDatabase`. Before counting I take a `readStamp`, then store the count as the `identity` of a one-row result, keyed by the exact SQL and filter params. `keptResult` returns it only while none of the statement's tables have changed on this connection and SQLite's data version is unchanged. The SQL I build for the key is meant to match what `countWhere` runs, so that its table list has been recorded when it was prepared. I should verify that the strings really are identical. The query cursor will use the same mechanism for its batches and counts.

Edge cases. With more than 64 columns, or with `AllColumns`, everything is still read. Paths with `skip != 0` go through `plainAfter` and `plainBefore` without `wanted`, so they probably read full records, and I'll check what default that parameter has. The cached count is taken before the read, so a change that lands during the count invalidates it instead of being hidden.

Tests should cover several things. A walk that sums one column must give the same totals as before. Completing a record read during that walk must give all the right values. Updating a partially read record must leave its other columns intact. Deleting a row mid-walk and then completing it must give nulls. The count must stay cached with no changes, and must refresh after an insert made through this connection or another one.